The order history window lists each line of the selected order with a price worked out on the spot as unit price times quantity. For items with several flavours, that price does not match what the order actually charged, and it drifts whenever the store changes how flavoured items are priced. So the line prices do not add up to the order's total. The history detail table should show, for every line, what was charged for it, in the same way and with the same headers as the other windows that list order lines.

Today `on_tableView_pedidos_clicked` fetches all rows of `m_itens` and fills a six-column `QStandardItemModel` by hand. Each row gets quantity, description, menu, size and notes. The price column is `Preco * Qtde` formatted through `Dinheiro::reais`. The description gains a "1/N " prefix when the options column, read through a local `kOpcoes = 15`, is above 1, `TipoMenu` is 1 and the fraction is not "1". So the price ignores how a multi-flavour item is really priced, averaged or otherwise, and it ignores any value the sale stored. ShowOrder and the order-lists window build the same table with their own copies of this loop, each phrased a little differently.

The order-lines code is gaining `cobradosDasLinhas`, which reads each line's stored `Valor` (the new column 18) and falls back to the store's rule only for lines stored without one. It also gains `titulosLinhasPedido` and `textosLinhasPedido`, which build the header and per-row texts from those charged values. I'll have this window use those two helpers instead of patching its own loop. That keeps one definition of the description prefix and the price, and it lets me drop `kOpcoes` and the `core/dinheiro.h` include. The window still wraps each text in a `QStandardItem` itself. The `fetchMore` loop before it has to stay, since the helper only sees rows that are already fetched.

Edge cases to cover: a multi-flavour item whose lines carry stored values, a line with no stored value, add-on lines (`TipoMenu` not 1), and single-flavour lines where fraction "1" gives no prefix. A test should check three things. The price column of the history table must sum to `totalDasLinhas` for the same model. A two-flavour item must read "1/2 <name>". The texts must match what ShowOrder shows for that order. The headers should also come out identical, since this window used `QString::fromUtf8` for "Descrição" while the others did not.